When a correction's kept download file has no first team's block, the correction calls ExitProgram(1) from deep inside the core. The run never returns to the program layer, so no proper ending is shown and the league is not put back. The correction should instead report how it ended: refused, completed, or failed for lack of the first team. The caller can then carry out each ending on the screens and restore the league where that is needed.

Today ApplyCorrection returns std::optional<Refusal>. It sets state.GameDiskFlag from config.dta up front, and when GivenByKeptFile's SkipToFirstTeam fails it calls ExitProgram(1). That is the problem: a core routine ends the process, so the front end cannot show its own note, and the league cannot be restored by the one place that catches a run's ends. I'm giving ApplyCorrection a RunEnd result from run_end.hpp. A refusal becomes ends::Refused, carrying the refusal and plan.typed_name. A missing first team becomes ends::NoFirstTeam with plan.download.name, reached because GivenByKeptFile now yields an empty optional instead of exiting. Success becomes ends::Completed, carrying config.dta's GameDiskFlag, now read into a local rather than written into state. I'm not keeping optional<Refusal> plus a separate flag, because the program layer is moving to carry out every end as one variant.

The edge case is ordering. NoFirstTeam is detected after JournalCorrection has opened the entry, so the entry stays open and the header comment must say the caller restores the league after that end as well as on an exception. The update side's ApplyUpdatePlan and ApplyUpdate are leaving update_plan, and the run layer needs to dispatch on the new ends, so those files still need a look. A test should pin that a kept file lacking the first team yields NoFirstTeam without the process exiting, that refusals write nothing, and that Completed carries config.dta's GameDiskFlag.